The update check and the internet-connection test both link Qt's network module straight into the application, so the main program depends on it even for users who never check for updates. Network access should live in a separate component that is loaded only when it is first needed. If that component cannot be found or loaded, the update check must not fail silently or crash. It should tell the user plainly that the check is not available and why, naming the library and the place it was looked for. It should also make no connection attempt.

Today `UpdateChk::fetch` does all the network work itself. It builds a `QNetworkAccessManager` with a local `SystemProxies` factory, sets the agent name and the no-cache headers and attribute, and runs a `QEventLoop` that excludes user input. A single-shot `QTimer` bounds the wait at `m_timeoutMs`, and the loop quits early once `ReplySize` bytes are available. The result is empty on timeout, on a network error or on an HTTP status of 400 or more. `QtPlatform::internetConnected` separately loads a `QNetworkInformation` backend to ask about reachability. These two places are why the executable pulls in Qt Network at all.

I want one interface for network access, `INetworkAccess`, that a plugin library provides. It needs a `fetch(url, agent, timeout, maxBytes)` and a `connected()` query. A small `NetworkPlugin::access` loads the plugin lazily and reports a reason string when it cannot. `UpdateChk::fetch` then shrinks to a single call that passes the agent name "Rired Update checker", `m_timeoutMs` and `ReplySize`. All the request details move behind the interface: system proxies, cache bypass, early stop at the byte limit, input-excluding wait, and the empty result on failure. The plugin implementation has to carry every one of these over, and I need to check it against the old body.

I could instead keep Qt Network and hide it behind an interface still linked into the binary. That only rearranges code and leaves the dependency in place. Loading at runtime is the point, so every direct `QNetwork*` include has to leave this file and `QtPlatform`. `fetch` also no longer needs to be public. Nothing else should build requests through the update checker, so it moves into the private section, taking the interface by reference.

In `checkupdate` I ask for the plugin only after the data file has been read and both addresses have passed `isHttpAddress`. A missing plugin then does not mask the earlier outcomes. When `access` returns null, I show "The update check is not available: %1" with the reason, style 16 and `AppTitle`, and return before the busy cursor and any request. `internetConnected` has the opposite problem. Without the plugin the connection state is unknown, so it returns true and lets the update check that follows explain the failure, which matches the old lenient behaviour when no reachability backend existed.

Some other files change only incidentally alongside this. The preview file server header moves from webview to webengine, and its includes need updating. Probably the build has to produce and install the network plugin next to the program, and the loader probably honours a directory override so tests can point it somewhere empty.

The tests must pin down both paths, and order matters because a loaded plugin stays loaded for the rest of the run. The missing-plugin case runs first, with the plugin directory pointed at an empty temporary folder. It should produce exactly one prompt that starts with the unavailable text and mentions the library name and that folder, with style 16 and the application title. The local server must see zero connections, and the plugin must still report itself not loaded. Right after that, a normal check should reach the usual question outcome, leave the plugin loaded and show the plugin library in the process's memory maps.